The fuzz world's test host no longer matches the return host interface. Score filing now goes through a shared commit step that writes a score to disk before it is answered. The host now has to supply those score commits, and student registration now reports failure as an optional message instead of a bool with an out-parameter. The fuzz world must build and behave as the server does.

FuzzWorld today implements registerStudent with the older shape: it returns a bool and writes the reason into a QString pointer, both when the login fields are too few and when students.registerStudent throws an SqlError. ControlServer and the NoHost test host now return std::optional<QString>: the refusal text on failure, nullopt on success. I will match that shape, returning the same short field-count message and the SqlError text directly. That also drops the error pointer.

The exchange now settles scores through a ScoreCommits object that the host hands out, and ScoreCommits is built from the score filing. So FuzzWorld needs a commits member constructed from scores. It has to come after scores in the member order so that scores already exists when commits is built. I still need to check that the header declares it in that position and adds the scoreCommits override. Fuzz runs that reach a score should then wait until the commit settles, as the exchange tests do. It is worth checking whether the fuzz driver needs to run the event loop for that.